When a condition file has a value that cannot be read, the report numbers conditions by their flat order in the file. That does not match the steps people see in the finder, and for a condition inside a group it points at the wrong place. Reports should name the step, and for grouped conditions their place in the group. Devices that the file cannot tell apart should be listed once each. A set that cannot be searched, such as a bad loop or a misplaced time condition, must say why rather than look like a search that found nothing, in both directions.

Today the load report counts every item in the file as "condition N", in flat order. With a plain list of three items that happens to line up with what the user sees. Once a group is involved, the children get numbers of their own, and the report says "condition 4" for something the grid shows as the second condition inside step 2. I want the report to speak in steps, meaning top-level rows. A nested value should read "of step 2, condition 2 of its group". A value at the top level should read "of step 1". For the existing unreadable-value test I am widening the file to six items: DATA = zz, then a group holding a high EN on Counter B and DATA = q, then time < banana, then a loop. After that, the time and loop values must come out as steps 3 and 4 and not as conditions 5 and 6. That ordering is the strongest check that children do not advance the step count.

The report also needs a line for devices whose name the file uses a different number of times than there are devices of that name loaded now. Each device should appear once, in its own line, and the line should say what happens next: its conditions are searched on the devices of that name in list order. I am pinning the full text with fileProblemsText and two names. That way both the ordering and the sentence are fixed, in the same style as the counted-lines test that sits next to it.

The larger gap is searching. A set can load cleanly and still make no sense to search. A loop can go back to itself or forward, as in a loop at step 2 pointing at step 2 or at step 3. A loop can name step 0. A time condition can be the first step or the last one, where it has nothing to measure against. Probably the search today just runs, fails to match, and returns 0, and then the caller shows "Nothing was found". That is misleading. I want the set checked before any scanning, with a single box that starts "The search cannot run: " followed by the reason.

I am not leaving this to the search loop to discover, for two reasons. One is the case with a rise and then a time condition, started from 1000. There is no rise after 1000, so a search would find nothing before it ever reached the time step and the user would never learn why. The check has to be structural and independent of the data. The other is that the result must be distinguishable from "found nothing". FindPatent still returns 0, so callers like the F9 path need another way to ask whether the last search could not run. The app gets a query for that, and the F9 handler should consult it to suppress "Nothing was found." and keep the view where it was. FindPatentBefore must behave the same, showing exactly one box.

To build loop items in the test I am using composeLoopText, the loop-text helper whose header I include, rather than hand-writing "Loop-Step" strings. That keeps the test tied to the format the editor writes. The unreadable case keeps its literal text, because the point there is an unparseable value.

Elsewhere, the finder dialog's handling of loops that lose their target step is related. It probably relies on step 0 being refused by the search, so the refusal text and the dialog's "step gone" marking should agree. The F9 test in the program should also confirm that no "Nothing was found." follows the refusal.